The listings only know about a single set of loads. listado.txt writes the node loads of case 1 and nothing else, and Resultad.res writes one set of displacements, bar end forces and unbalanced forces. A structure with several load cases and combinations therefore produces listings that leave out most of what was entered and calculated. Both listings should cover every case: the data listing should give the loads of each case and the combinations, and the results listing should give the results of each case and each combination, followed by the envelope's extremes along each bar. A structure with only one case should list exactly as it does now.

Today this header declares dataListing, resultsListing and the two write functions. Each takes only the directory and a Clock, and the comment on resultsListing promises one set of displacements, bar end forces and unbalanced forces. Nothing here knows about load cases or combinations. The calculation side is moving away from a single-loads CalcData toward StructureData with its load cases, so the listings are now the part that lags behind.

For the data listing, the signature can stay as it is. The cases are read together with the rest of the structure, so only the documented content changes: the loads of each case come after case 1's, followed by the combinations. The envelope extremes are different, because they come out of the calculation and do not exist on disk in any form I want the listing to re-derive. I'll pass them in as a small struct instead. It holds whether the envelope runs over combinations or over cases, the codes such as "C01" or "H02", and for each bar six forces, each with a max, a min and the index of the code that produces each. I'll pass it as an optional pointer defaulting to nullptr so that existing callers keep compiling and an uncalculated or single-case structure simply omits that section. An index into codes is cheaper to store than a string per value. The header now uses std::array and std::vector, so it needs to include them.

Tests should cover several things. A structure with one case must give output identical to what it gives today, untitled. A structure with several cases must list each case and then each combination, in that order. The envelope section should appear only when a pointer is passed. When INCOG.RES is missing, the output must still be the not-calculated line.